The shared test constants for the Japanese captions and menu items are written as \u escape sequences, each followed by a comment repeating the readable text. This is hard to review and the comments can drift from the escapes. The strings should appear as readable Japanese.

The header defines four wide strings: kMainCaption, kTitle, kCheckItem and kExitItem. Each is spelled as \u code points, with the readable Japanese only in a trailing comment. Nothing checks that a comment matches its escapes, so a typo in either one would go unnoticed. I will write each wide literal in Japanese directly and drop the comments, since they become redundant. For wide literals the resulting UTF-16 text should be the same, as long as the compiler reads the source as UTF-8. That source-encoding setting still needs a look before I rely on it. kTrayCallback is unaffected.

The other test files get the same treatment, and they are the riskier part. Their narrow account.dat lines and expected rows currently use raw byte escapes. Written as literal Japanese, their bytes depend on the narrow execution character set matching what the program reads and writes, so that build setting needs checking too. No new test is needed. The existing caption, menu, tab and message-box assertions pin this down: they must keep passing unchanged.